The mesh quadtree costs far more memory than the mesh it indexes. Every node keeps its own copy of its triangle indices, and large nodes also copy their children's vertices. On big models this adds up quickly. I want the tree to hold much less, and the benchmark should report its memory against the mesh size. Drawing, collision and ray tests must still get exactly the same boxes and triangles, and the same vertex values in the same order, as they get today. Every drawn index must also still fit in 16 bits.

Today each `QuadTree` is a heap node with four `children` pointers. The constructor allocates `triangleCapacity * 3 + 1` indices and copies the list into them. Children of a node above tuning A get `ownsVertices` set and a compacted vertex array of their own, built through the `first`/`remap`/`order` scratch. So every level of the tree repeats the triangles of the level above, and the vertex copies repeat the mesh again. The benchmark's `TreeBytes` walk shows these three costs separately, and the indices and vertex copies are the part that grows.

I will flatten the tree into one node array. Each `Node` holds a `box`, a `triangleCount` and a `firstChild` index, with -1 for a leaf and the four children stored next to each other. Leaves refer to an `owner`'s list and probably keep only a small per-leaf mask. `Tested(i, scratch)` rebuilds their triangles into a caller's buffer when collision or a ray test needs them. Nodes that can be drawn whole (the root, and children of nodes above tuning A) get a vertex `window` with a `windowCount`. When a drawn node's first child is also drawn, the node should not copy anything. Its window is simply its children's windows laid side by side, so its draw reuses what they already hold. I could keep the per-node compaction and just pool the allocations, but that still stores every vertex once per level. Sharing windows saves far more.

The catch is the 16-bit index limit. A parent's draw indexes across all four child windows, and triangles that reach several children appear in several windows. The sum can go past what a `uint16_t` can name. In that case the node falls back to a window of its own and still draws the same corners. The tree also must not change for the odd inputs that today's build already handles: corners at -0, NaN heights that fail every inclusive comparison, vertices no triangle names, and a vertex count shorter than the indices reach. Children that receive no triangles must also come out as empty leaves.

The other callers need to follow. Collision and ray tests walk node indices instead of pointers. `RayTest`'s stop-at-first-hit check on entering a node must keep its meaning. The benchmark replaces `TreeBytes` with `Held()`, which reports indices, shared vertices, leaf masks and nodes, and prints the ratio to the mesh size. Model code that builds trees and uses `NodeCount` probably needs a check too.

The existing bit-for-bit test hashes the tree's layout, so it will fail by design once the layout changes. I will replace it with a plain reference built from the rules as they read. A child gets its parent's triangles that have a corner inside its box (inclusive), kept in order, and its y range comes from those corners. A node splits when it has more than tuning B triangles and fewer than its parent. The reference then records what each node draws and tests. The test compares that, bit for bit, against what the new accessors hand out. The node count of 341 on the terrain cases stays.

Tests should pin down four things. Every drawn index stays below the window's count. In a nested tree, a parent's window starts at its first child's window and spans exactly their combined count. The split and tuning A/B behaviour still holds on the strips. Beyond those, one case should build a node with 21,000 triangles, each with three unique vertices and reaching three children. Side by side, that needs 189,000 vertices, so the node must take its own window of 63,000 while its children stay drawn.